Several matrix powers come out wrong. A whole-number power whose cells span a huge range loses its small cells: they come back as zero or as a few digits, although plain products would give them exactly. A defective matrix raised to a complex exponent goes through eigenvectors that cannot carry the power. A scalar raised to a matrix gives NaN cells where the answer is exact or a clear limit, such as 2 ^ [INF], 0 ^ I, or a real base with a real exponent matrix. The powers should match the plain products and limits, and a matrix that has no such power should be refused.

Today CComplexMatrix::Power raises a matrix to a whole number by binary products while keeping a shared exponent E apart, then scales F by 2^E at the end. That stops overflow in the middle of the work. The cost is that a cell far below the largest one falls under DBL_MIN when the scale is applied, so it becomes zero or loses most of its digits. For many such cells the plain products of original^m would have stayed finite and exact. The negative path has the same problem, since it builds the power of a shifted inverse and scales by 2^(E − m·shift). It also only takes powerOfInverse when A is numerically singular but original is not. Yet an invertible but ill-conditioned A can have a power that is singular in doubles: [1e-200, 0; 0, 1] ^ 2 is one.

I won't throw away the scaled power, because it is the only result that survives overflow. Instead I repair it after the fact. If F has no cell below DBL_MIN, nothing was lost and I return early. Otherwise I form the plain product X^m, and wherever that product is finite I copy its cell into F. A finite plain cell is right as it stands, and a cell that overflowed keeps the scaled value. There is one catch. An INF cell in an intermediate product stands for a large finite number, and zero times INF gives NaN, which then spreads to neighbouring cells. So when X has an exact zero cell, I use a product that skips zero factors. On the negative path, X is the inverse with the shift undone. I only trust it when every cell is finite and is either exactly zero or at least DBL_MIN, because otherwise the plain products start out already damaged. I also drop the "!NumericallySingular(original)" condition, so an ill-conditioned A with m ≥ 2 always takes powerOfInverse.

For non-whole exponents, the Schur route now takes a complex p as well as a real one. SchurRealPower becomes SchurPower. The back transform keeps the result real only when the input is real and p.im is 0. SchurPower still fails on a zero eigenvalue. In that case the eigenvectors are unreliable, so I report the warning "Matrix is singular and may not have that power" and fall through to the eigen-decomposition rather than make up a value.

ScalarPowMatrix has three fixes. First, a diagonal exponent becomes scalar powers of its diagonal cells, using ComplexPowReal, RealPowComplex or ComplexPowComplex. That makes the result exact and gives the right limits, so 2^INF is INF and 0 ^ I is 0. Second, a zero base with a finite exponent matrix is the limit of exp(log(s) M) as s goes to 0. I decide it from the Schur diagonal: the result is zero if every eigenvalue has a positive real part. Otherwise I refuse with "The matrix is singular" and status 10. Third, when log(s) is real and M has no imaginary part, I scale only the real parts, so that INF times a zero imaginary part cannot create NaN.

Other code has to line up with this. The scalar-power caller in the value layer should call ScalarPowMatrix instead of its own copy of exp(log(s) B). PolarPower needs a zero modulus to win over an undefined angle. ExpmByBlocks should return exp of a single real cell directly, so INF and NaN pass through. The header comment on Power should describe the kept cells and the Schur route.

Tests should cover [1e-200, 0; 0, 1] ^ 2 and ^ -2, where the small cell is either exactly 1e-400 underflowed as the plain product gives it, or refused as singular. They should check a power with one huge and one tiny cell against plain products, and a matrix with zero cells next to overflowing ones, with no NaN allowed. They should also cover [1,1;0,1] ^ (0.5+1i) against the Schur result, 2 ^ [INF], 0 ^ eye, 0 ^ a matrix with an eigenvalue of non-positive real part giving an error, and a real base to a real matrix giving no NaN parts.